Several everyday edits in the numeric input field misbehave. On X11, Delete arrives carrying U+007F and is not treated as a plain deletion. Ctrl+A followed by Ctrl+C or Ctrl+V loses the selection, so copy gets nothing and paste appends instead of replacing. A ReadOnly field still accepts the middle-button selection paste and other edits the line edit performs on its own. An overflow on Enter beeps on top of its error report. Clicks on the spin halves can miss before the pair is first shown. The field should behave like any text field, and tests should pin each case down.

Today `keyPressEvent` handles any key pressed with Ctrl alone, Ctrl itself included, by calling `ShowVar()`. Users press Ctrl first and hold it, so by the time the C, V or X arrives, the stored value has been written back into the editor and the Ctrl+A selection is probably gone. I want to call `ShowVar()` only when `currentText()` differs from `StoredText()`. Text that was typed but not committed is still thrown away on the next Ctrl, and a text that already shows the stored value keeps its selection for the clipboard chord.

Delete and Backspace go through the typed-character path. X11 sends Delete with the text U+007F, which is neither printable nor below 32. It probably fails `IsValidKey` and beeps, even though it types nothing. I will split key handling into two questions: does the key edit without typing (Delete, Backspace, and the standard Paste, Cut, Undo, Redo and word or line deletions, matched through `QKeySequence` so the platform bindings hold), and what character does it type, if any. Return and Enter map to 13. One-character text counts as typed only if it is below 32 or printable. Delete and the cursor keys then type nothing.

For ReadOnly, checking keystrokes alone is not enough. The context menu's paste, the X11 middle-button paste and dropped text all reach the `QLineEdit` directly. So I will mirror `ReadOnly` onto `lineEdit()->setReadOnly` through a small sync that runs at the start of `keyPressEvent`. Whether it also needs to run at other entry points, such as a middle click that comes before any key, still needs a look. Refused edits should beep, copy should stay silent, and a dropped file on a read-only field should beep and change nothing.

When an overflow on Enter is caught in `CommitReportingOverflow`, `ReportError` is called. The Enter path probably beeps as well. I will set an `enterStopped_` flag in the catch so the Enter handling can skip the beep, and the user gets a single report. On the spin pair, the halves are laid out in `resizeEvent`, but Qt sends a hidden widget no resize event until it is shown. I will give `TSpinBt` its own `resize` and `setGeometry` overloads that call `FitHalves` first. They hide QWidget's versions, so callers must hold a `TSpinBt` for them to apply. The repeat timer also becomes `Qt::PreciseTimer`, because a coarse timer may fire slightly early and the first repetition could come before 400 ms.

Edge cases: Ctrl+X must leave an empty text and put the formatted value on the clipboard. A drop whose uri-list is empty must not be accepted and must leave the value alone. Pasting "7,1" and pressing Enter must commit 7.1, which keeps the comma path honest.

The tests should pin each of these down. Delete via a hand-built event with U+007F removes the first digit, and Backspace removes the last, with no beep. In the clipboard test, copy yields "3.0000", paste replaces the selection, cut empties the field, and a lone Ctrl restores the stored "7.1000", with only the one beep from the Enter. On a read-only field, paste, cut, Delete, Backspace, typing and middle click leave "3.0000" and give five beeps, copy adds none, and the drop adds the sixth. An overflow on Enter gives one error and no event. Real mouse presses on each half from 3 give 2, 1.9, 11.9 and 12.9 for no modifier, Shift, Ctrl and none, each with exactly one spin event. The spin-pair tests check halves fitted before show, repetitions that never come early, and a tick that stops when the release went elsewhere.